PDF export has two failure paths that go wrong. If a page picture has no pixels, the export writes an image object that is not valid instead of reporting an error. If the final write fails partway, for example on a full disk, it leaves a truncated PDF behind, and it can destroy an earlier good export at the same path. Both cases should raise an error. An existing file should stay untouched unless the new one is written completely.

In FinishDocument the whole document is built in out_ and then written through a QFile opened with WriteOnly | Truncate. Opening that file already empties any earlier export. If the write then comes up short, the file is closed as it is and an exception is raised. The user gets a truncated file and loses the old one. I will switch to QSaveFile. It writes beside the target and renames over it only on commit(), so commit() replaces flush() in the success check. On failure I call cancelWriting(), and the QSaveFile destructor then discards the temporary file. I still take errorString() before that call, keep the cleanup of the ~tmpim image files, and raise the same "Cannot create file" exception.

DrawPageImage currently converts and writes whatever QImage it gets, even one with zero width or height. I will make it throw before it increments imageCount_, so it leaves no temporary image file behind.

The test should cover both cases. An empty QImage must throw and leave no ~tmpim1. For the write failure, a small RLIMIT_FSIZE with SIGXFSZ ignored can make FinishDocument fail. The test should then check that the old contents survive and that page.pdf is the only file in the directory.